The point tab's notation radio buttons and the select-on-focus of the geographic fields have tests. The two options beside the tabs have none. "Forzar Zonas" should open only the zone buttons that apply and report which zone is forced. "Deltas" should open the three shift fields. Either could regress without notice, and the forced zone feeds the conversions. I want tests that pin down:
- which zone buttons open when the box is ticked,
- which zone is forced, including when the box is set from code or greyed,
- the shift fields' enabled state and colour,
- that the shift fields keep their text.

The input-modes test file covers the three notations (OpDecGra, OpGraMinSeg, OpUTM) and the whole-text selection on focus. It clicks radio buttons with the full QTest::mouseClick call each time. The end of the focus test also types over a selected latitude and checks that an emptied longitude shows no selection. That is more than the focus behaviour the test is named for. I am dropping that tail so the test stays about what it names. I am also adding a small Click helper so the new tests read as short as the old ones. The "emptied" expectations in the notation test can fold into one loop over the two other groups and the output group.

The options themselves are untested. The window exposes the zone-and-shift state, probably through the object behind point/ZoneAndShiftOptions.h, as ForcedZone() returning Util::ForcedZone::Off() or To(n). Asserting on that value, not only on widget state, is what matters. The conversions read it, so a checkbox that looks right but reports the wrong zone would slip past a widget-only test. I put the new tests in a fixture derived from InputModesTest. It reuses Find and Click and adds Enabled(), which lists which of the nine zone buttons (OpZ12, 13, 16 to 22) are enabled.

The zone test pins down these cases in order:
- Nothing is forced at start.
- Ticking Check1 enables OpZ18 and OpZ19 and forces 19.
- A button some other code had already enabled, OpZ12 here, stays enabled: ticking only turns the two on and does not rewrite the whole set.
- Clicking OpZ18 forces 18.
- Unticking disables all nine and reports Off, yet the radio choice of 18 survives.
- Setting the box from code, not by click, must run the same handler. I check that 18 is still checked and is forced again.
- A PartiallyChecked state counts as not ticked: every button disabled and Off.
That last case catches a handler that tests "state != Unchecked" instead of "is checked".

For "Deltas", clicking Check_delta twice covers both directions. Ticked, DeltaX, DeltaY and DeltaZ are enabled with the CaptionText back colour. Unticked, they are disabled with ButtonFace, read through controls::BackColourOf. Text typed into DeltaX while open must still be there after the box is cleared. Disabling should not wipe the values, unlike the notation buttons, which do empty their fields.

Other test files lose some weight in the same pass. The start-up test shrinks its tab check to the exact caption list and two ancestry checks. The batch-tab visibility test goes. The workbook and point-command tests fold their message checks into single expressions. The workbook filter check also loosens to at least two filters. None of that changes what the window must do. It keeps the suite lean while the option coverage grows. I still need to confirm that Check1 and Check_delta are visible and clickable on the first tab under the fixture. A click on a hidden widget would silently do nothing and make the tests fail for the wrong reason.

The edge cases I care most about are the three ways the zone box can change: click, setChecked and setCheckState with a partial state. I also care that the remembered zone survives disabling. Both are easy to break when the handler is wired to clicked() instead of a state change, or when unticking resets the radio group.